The card and item tables are sized and indexed by hand-written numbers: 44 card definition rows, 15 item handler slots, 13 item AI routines, items starting at id 30, and the bound 43 in the card lookup. Several rows are also left empty on purpose. If a card or item is added to one table and not another, nothing complains; the gap only shows when a player or the computer reaches that row. I want every table tied to the card and item counts, no rows left empty, and a test that names any table and row that is missing.

Today the card definitions header fixes ITEM_ID_BASE at 30 and CARD_DEF_ROWS at 44. card_def accepts ids up to 43. item_handler_table is a 15-slot array whose slot 0 is unused, and ITEM_DISMOUNT is the literal 14. ai_item_rows holds 13 entries. ai_card_table is a long literal list: it puts nullptr at row 0, at the house swap and the turn-around, and at the four cards that act by themselves, then thirteen hand-numbered lambdas for rows 31 to 43. None of these numbers is derived from CARD_KIND_COUNT or ITEM_KIND_COUNT, so they can drift apart without any error.

To fix this, I derive the counts. ITEM_ID_BASE becomes CARD_KIND_COUNT. CARD_DEF_ROWS becomes 1 + CARD_KIND_COUNT + ITEM_KIND_COUNT. ITEM_DISMOUNT becomes ITEM_KIND_COUNT + 1, with ITEM_HANDLER_ROWS one more than that. ai_card_table is built by a constexpr function: the never-tried cards and row 0 point at a routine that returns 0 instead of null, and the item rows come from a template over an integer sequence. A null row and a deliberate "never" row then look different, so the test can insist that every row is non-null. Row 0 of item_handler_table is meant to refuse, and row 0 of card_handler_table is covered by the same check, so both still need a look to make sure they get a real handler rather than nullptr.

The tables are defined in other translation units, so a static_assert at the test site cannot see their contents. A runtime test can. I list each table as a name, a row count and a predicate in a std::function, and loop over all of them, so a failure prints something like "ai_card_table row 7". card_defs is the exception at row 0, which is the empty fallback. Every other row must have a non-null, non-empty name.

A second test pins down the layout. CARD_DEF_ROWS must equal 1 + CARD_KIND_COUNT + ITEM_KIND_COUNT. For every item n, item_def(n) must be the same row as card_def(CARD_KIND_COUNT + n). For each card, the user's, self and victim speech entries must lie within [0, CARD_SPEECH_ENTRIES), no two may coincide, and together they must account for all CARD_SPEECH_ENTRIES. That way a new card without its own speech entries shows up as a failure.